Every draw path in the software and GL devices repeats the same early-out: return success with nothing drawn when the device is unhealthy, the primitive count is zero, or the type is not a triangle list, strip or fan. The copies can drift apart. One shared rule is wanted, with no change in behaviour.

SoftDevice::DrawFromMemory first checks its arguments and returns D3DERR_INVALIDCALL if they are bad. It then returns D3D_OK without drawing when health is not kHealthy, primitiveCount is zero, or unseen is set. A further check drops anything that is not a triangle list, strip or fan. GlDevice's DrawFromMemory, DrawPrimitive and DrawIndexedPrimitive repeat those same two conditions, without unseen. I am moving the shared part into one DrawsNothing(type, primitiveCount) on DeviceBase, so both devices decide "no picture change" the same way. The unseen flag belongs only to the software device, so it stays here as an extra check rather than going into the base.

The order must not change. Argument validation still comes first, so a bad call on a lost device still reports D3DERR_INVALIDCALL instead of D3D_OK. A test should check three cases: a lost device, a zero count, and a point or line list should all return D3D_OK and leave the target untouched. Bad arguments should still fail.